Two ways of running a tournament across several workers lack a guarantee. An SPRT tournament played with `--parallel` and then killed partway through should, after `continue`, reach the same decision and the same LLR as a run that was never stopped. Every game should be counted exactly once, whichever worker played it, and `load` should report the same verdict afterwards. A `--gauntlet` split between two workers should play only the first brain against each of the others, every game once, and write the same tables a single organiser would. Users need both to trust shared and resumed runs.

There is already a test showing that an SPRT match played in game pairs stops early, accepts H1 with the right counts, and that `load` repeats the report. It runs straight through, though. Nothing yet covers a shared run that is killed and then resumed with `continue`, or a gauntlet spread across workers. Those are the situations where a game could be counted twice, dropped, or given to the wrong pair. I want tests that pin both down, plus whatever the organiser needs so that they pass.

For SPRT the key point is that, with one opening played both ways, the test counts whole game pairs. With `KORVANE_TEST_SEED` fixed at 7, every game pair between `pbrain-test-instant` and `pbrain-test-random` should come out the same. So the LLR after a given number of pairs is fully determined, and an interrupted run has to land on exactly the decision and LLR of an uninterrupted one. Any double count, lost game, or half pair treated as whole shows up as a different LLR line. I compare only the first two lines of `sprt.txt`, the decision and the LLR with its bounds, through a small helper. That way harmless differences further down don't make the test flaky. The reference run goes into "Whole" and has to say "H1 accepted", so I know there is a real decision to reproduce.

To kill the run in the middle I slow the brains with `KORVANE_TEST_START_DELAY_MS` set to 150. Then I wait until `Brondel.trn` in the run directory contains "Done=0,1,", which is the marker I use for games having been recorded, and kill the process. Right after the kill I assert that `sprt.txt` does not already say " accepted". If the kill came after the decision, the test would prove nothing, so it should fail loudly instead of passing by accident. The `continue` then gets the same seed, `--parallel 2` and `--games 200`.

After the continue I check three things. First, the verdict matches. Second, the rows of `results.csv`, keyed by their first two fields, number exactly as many as the "games" figure in the report. Third, no key appears twice. I use `adjacent_find` for the duplicate check, which only works if `ListedGames` returns the rows in order; probably it does, but I should confirm. A final `load` of the directory has to print the same verdict, so whatever state is persisted agrees with what the live run reported.

For the gauntlet, the single-organiser run in "Alone" must finish with "tournament finished: 6 games". The two-worker run in "Parallel" must print the same line and pass `ExpectSameResults`. `RecordsByPair` must contain only 0102, 0103 and 0104, each with `Games` records, so no pairing between the other brains ever gets played. `results.csv` must list the same games as the single run. To be sure the split really happened, the client's `client.log` must contain "link: Snd ", which shows the second worker played some of the games and the organiser didn't quietly do it all.

If either test fails, the fix belongs in the organiser's scheduling and bookkeeping. That means restricting gauntlet assignments to the first brain's pairs, and making resumed SPRT accounting rebuild from recorded whole pairs without counting in-flight games. I'll look there once the tests show where things go wrong.